The test that reads a help source in two threads and checks the result matches a single-threaded read covers only two ways of reading: everything, and structure only. The help compiler reads a third way, with all of a topic's run text in one buffer (RunTextInTopic), and that way has no coverage. Now that the second reader keeps every topic packed, including topics with a body, this mode needs to be checked too, so that a split read gives the compiler exactly what one thread would.

Today `Options` takes a single `bool structureOnly`. When it is true, it turns off `RunText` and `Paragraphs`. Otherwise it returns the default `THelpReadOptions`. The test loops over false and true, reads the file alone, then reads it again with `TwoThreads` and a `SplitFrom` at each 1/24 of the file from 1 to 23, and checks the split read against the single one. The help compiler's way, with `RunTextInTopic` set, never runs through this. That mode matters more now, because the split batch no longer holds body-carrying topics as moved `TTopic`s. It packs every topic with `PackTopic`, so the packing of a topic's run text buffer is new territory.

A second bool would allow a combination nobody uses: run text in the topic with the structure only. So I am replacing the bool with a small enum with three values: Everything, TopicText and StructureOnly. `Options` sets `RunTextInTopic` exactly when the way is TopicText, and keeps the existing switch-off of `RunText` and `Paragraphs` for StructureOnly alone. The `SCOPED_TRACE` names each way so a failure says which one broke. Both calls to `Options`, the single read and the split read, take the same way.

The assertions stay as they are for all three ways. The single read must not take the split, it must yield more than two events, and the split read at every offset must match it. I am leaving `SplitKeptLimit` at its default here. The test documents are probably far smaller than that bound, so the second thread should not be held back by it.